Entity bounding-box unions are hand-rolled in several places, such as block extents and zoom-all, each with its own "first rect, then union" flag logic. Screen redraw of a list also leans on a display-side API helper. Wanted: one shared way in the database layer to get the combined extents of a list of entities. The rubber-band "drawing inverted" flag should also live somewhere database entities can see it without depending on the display layer.

Today `MB_Block::build_draw` and `MB_Draw_Render::zoom_all` each keep an `any` bool and an `As_Rect`. They copy the first rect and `union_rect` the rest. `redraw_list` calls `api_mb_get_entity_list_rect` from the display API. `g_is_rubbering` is declared in the rubber-band header and defined in its source. Yet entities such as images need to check it when they draw a substitute, which pulls a display header into database code. I'll declare the flag in the drawable header and define it with `MB_Drawable`. The rubber band still sets it. I'll remove the old declaration from the rubber header.

For extents I'll add two `mb_entity_extents` overloads. One walks an `MB_Object_List` and skips objects for which `is_drawable()` is false. The other walks an `As_Void_List` of `MB_Drawable*` and skips null entries. Both build on a small `As_Rect_Union` accumulator. They return false and leave `rect` untouched when nothing contributes. `zoom_all` filters on `flag()`, so it uses the accumulator directly rather than the overload. Tests should cover an empty list, a list with only non-drawables or nulls (false, rect unchanged), and a mixed list (a correct union).